Both programs stop their process from being written into a core dump, because it holds the server's password. Each does this on its own at start-up, and no test checks it. I want this behaviour in one shared place, with a test that fails if it is lost.

Right now each of the two `main` functions calls `prctl(PR_SET_DUMPABLE, 0)` directly and includes `sys/prctl.h` only for that. Because the call sits inside `main`, no test can reach it. If someone moved or deleted it, nothing would notice. I'll move it into the settings module as a small free function next to `appSettings`/`setAppSettings`, declared in the settings header with a comment that explains the password reason. Both mains then call it instead of `prctl`, and their `sys/prctl.h` includes can go. I still need to check that both mains already include the settings header. I don't want a class or an extra option here, because a plain function is all the tests need.

The test calls the function and then expects `prctl(PR_GET_DUMPABLE)` to return 0. That pins down the actual kernel flag, not just that the call happened. The flag stays set for the rest of the test binary's run, which I accept. The return value of `prctl` stays ignored, as it is today.